When a trace's times fall outside the years miniSEED readers accept, the refusal message names only the year of the first sample. That misleads when the first sample is in range and a later one runs past 2100: the message says "the first sample in the year 2100" and leaves the real fault unexplained. The message should give the span of years the samples cover. When the span is too large to compute, it should say so plainly.

In plan, the check refuses with kMsgPackTime when sampleoffset fails, when out.start is before kFirstUs, or when out.start exceeds kEndUs - 1 - span. The text always reports splitmicros(out.start).year. So a trace starting in 2100 whose second sample lands in 2101 is refused with a year that looks acceptable. Worse, when sampleoffset itself fails, span is never meaningful and the start year says nothing about the cause. I'll keep sampleoffset's result in a local bool. If it failed, I'll say the samples run on for more than 140,000 years, which is the order of 2^62 microseconds. Otherwise I'll print both the first and last sample years, using out.start + span. I'll only form that sum once sampleoffset has succeeded, and it probably can't overflow for any start that the header can express, but that's worth a glance. The 64-byte buffer still fits the longer wording with two years.

The existing tests that pin the old text must change. The kiv2ms case with NZYEAR 1850 becomes "1850 to 1850". The Plan "before 1900" case becomes "1899 to 1900", and "after 2100" becomes "2100 to 2101", which is the case that motivated this. A test that forces sampleoffset to fail would pin the new overflow wording. While in this file, I'll also fold the needlessly split string literal "of " + "32 bits; " in misfitnamed into one literal. The text stays the same.